The scheduled clean does not behave as people expect in two cases. When the picked time does not exist on a day because the clocks jump forward (for example 02:30 in Berlin on 29 March), that day's clean should still run, at the first valid moment after the gap (03:00). The days before and after should run at the time as picked, and the picker should keep showing it. Second, after the Mac's time zone changes, the picked wall-clock time should be armed, and saved for the next start, in the new zone rather than the old one.

The scheduling code already keeps a picked wall-clock time across the autumn change, as the existing test around 25 October shows. That test checks that 08:00 UTC is one day ahead of "now". The spring-forward gap and a change of time zone are not pinned down. I suspect the next fire date is built by putting the picked time on a calendar day in the zone of the `CalendarClock`. When that day has no such time, the result is probably invalid, shifted oddly, or skipped, so the clean for that day may be lost or moved. The zone may also only be read when the time is picked. If so, the hourly call to `setupScheduledCleanOptions` keeps the old offset after the user moves, and the clean goes off at the wrong local hour.

For the gap, I want to treat the picked time as a wall-clock request. If that time falls inside a skipped hour, the fire date is the end of the gap, 03:00 on 29 March. This holds whether it is armed the day before (28 March, 10:00) or on the day itself before the jump (01:30). Once that 03:00 has passed, re-arming must go back to the picked 02:30 on 30 March. It must not carry 03:00 forward. So the stored or picked value has to stay 02:30 and never be overwritten by the date it was resolved to. The picker must still read 02:30 after re-arming. If the user picks 02:45 on that very day, the stored archived date, seen in Berlin, must give back 02:45 and not a moved 03:45. That means storing is a separate step from resolving for the next fire.

For the zone change, I think each re-arm should read the zone from the clock again and resolve the picked hour and minute against it. Only a fixed instant should be kept as a computed result, not as the user's wish. The stored `scheduledCleaningDate` should then be written again so that, read in the new zone, it gives the same wall-clock time. Otherwise the next start would bring back the old offset. Re-arming a second time in the new zone must be stable and give the same fire date.

A different approach would be to shift the old instant by the offset difference. That gets the gap case wrong and mixes up day boundaries. Rebuilding from the picked hour and minute each time is simpler and fits the existing wall-clock handling.

The tests should pin several things down. In the gap case, 03:00 on the jump day must be armed from the day before and from the same day before the gap. After 03:00 has passed, the fire date must be 02:30 on the next day, and the picker must still show 02:30. A time picked on that day must be stored as picked. For the zone change, an injected zone that can be switched from Berlin to New York must give a 09:00 New York fire date on 10 March. The picker must still show 09:00, the stored date read in New York must be 09:00, and re-arming again must not change the result.